When a data type is misspelled or unknown, system_profiler quietly skips it. A run that asks only for unknown types prints nothing and exits 0, which looks exactly like a known type on a machine without that hardware. The command should instead refuse such a run: name the unknown type on standard error, point to `-listDataTypes`, write nothing to standard output, and exit with status 1, keeping status 2 for wrong calls. The help text and error messages should also be in German, because the rest of the tool's user-facing text is.

Today `runprofiler` parses the arguments and stops with status 2 on a parse error. It then handles `-h` and `-listDataTypes`, builds a `Context`, and hands over to `report`. Inside `report`, each requested name is looked up with `findtype`, and a null result is simply skipped. So `SPMadeUpDataType` vanishes without a word. A call such as `system_profiler SPUSBDataTyp` ends with empty output and status 0. The usage text says that data types without such hardware print nothing, so a typo gives the same result as a real, empty answer. That ambiguity is the problem.

One option is to keep skipping and only print a warning to standard error. Another is to print the known types and then fail. I don't want either. With `-json`, a partial object next to a failure status invites scripts to trust half an answer. It is cleaner to check every requested name before anything is gathered and to refuse the whole run. I'll add a small `unknowntype` helper that returns the first name `findtype` does not know, or an empty string. `runprofiler` calls it after the help and list branches and before the `Context` is constructed. Reporting only the first unknown name is enough to send the user to `-listDataTypes`. Because the check runs first, `report` can drop its null skip and assume every name is known. I'll update its comment to say so.

The exit statuses need to stay apart. A wrong option or detail level is a usage error and keeps status 2. An unknown data type is a well-formed call that cannot be answered, so it gets status 1. I'll name both as constants so the two meanings are not bare numbers scattered through `runprofiler`. Because of the order of checks, `-h` and `-listDataTypes` still win over an unknown name. I think that is right: asking for the list of types is how a user recovers from the mistake.

There is one edge case in the message itself. The unknown name comes straight from the command line and is echoed to the terminal. A name containing control bytes should not be written out raw. I'll use `printable` from the text utilities, which I'll include here, and show a German placeholder when the check fails. I still need to confirm exactly which bytes `printable` rejects, but the intent is that control characters are never echoed.

In the same pass I'm translating the usage text ("Aufruf: …", `ORDNER`, `DATENTYP`) and the error messages for an unknown option and an unknown detail level into German. I'm rewording the `--root` line so it lists the three subtrees under the directory explicitly. The option names and the `mini|basic|full` values stay exactly as they are, because users type them.

Several tests have to follow. The command test must stop passing `SPMadeUpDataType` in the middle of a valid run. It should pin the new behaviour: a call with `-json`, a known type and `SPNoSuchDataType` returns status 1, writes an empty standard output, and writes exactly the German message with the `-listDataTypes` hint on standard error. The help check should look for the "Aufruf: system_profiler" prefix. The JSON test that mixed in a made-up type should ask for `SPUSBDataType` alone. The detail-level test should expect "Unbekannte Detailstufe huge" together with status 2.